The patient card lets texts run longer than the place they are stored. Some fields may take more characters than their registry column is declared with. The texts packed into a supplement (address, telephone and the particulars of a hospitalisation) have a 255-character limit that typing or pasting can pass. What the user sees may then not be what comes back. Each card text should take exactly what its column or supplement holds, and a card saved at those lengths should reload whole. Separately, an error during saving must not reach the program's handler, which ends the program. It should show as the card's own message, just as a refusal does, and leave the card open.

This test file already covers the card's save paths: cancel, the close box, a refused save that keeps the card open, and the checks in their order. Nothing in it pins down how long each text of the card may be. I want a test that ties every bound field to its stored length. It also needs to cover the case where saving hits an error rather than a refusal.

For the column-bound fields, I will not hard-code numbers. I read the declared type from pragma_table_info for the table and column, take what sits between the parenthesis and the end, and compare it with the QLineEdit's maxLength. The fields are MapNumber, ID, PolicyNumber, Family, Name and Patronymic on Id, TestId on ZIGX, and ResGenInfo on ZIGXRES. Asserting that the declared length is above zero first guards against a column whose type carries no length. Without that, a maxLength of 0 would silently compare equal. The ID editor needs its own working list and dmID to be built, so I scope those in a block.

The supplement texts have no column to read from, so 255 is the fixed figure. Memo_Address is a plain-text memo and has no maxLength, so its limit probably has to be enforced on edit. Edit_Phone is a line edit. I type one character past 255 into each and expect the extra one to be dropped. For the hospitalisation's Memo_Singularity, I want the paste case. I fill it to 250, move the cursor to the end and insert "Плановая госпитализация". Only "Плано" should survive. That checks the limit counts characters rather than something else, and that an insert is cut to what still fits rather than refused whole. The hospitalisation dialog needs a start date and an aim so its own checks let it close.

I make the edits while ZShowRegMap holds the card open in edit mode, click Ok, and expect no message at all. Then I read back the stored supplements. The address and phone come from Id.SuppInfo via StoredSupp, and the particulars come from the Hosp row for today via TZHospSuppInfo::LoadFromString. All three must equal what the editors held. This catches a limit that the editor enforces but the packing still trims or breaks.

In the refused-or-failed-save test, the current expectation for the raising case is that the refusal reaches the program's handler and nothing is shown in the sink. That is exactly the behaviour I want gone, because the handler ends the program. The new expectation is the same in both cases: the handler receives nothing, and the sink shows one message. I compare only the first two lines of that message. When the save raised, it is the refusal followed by "\r\nРегистрационная карта не сохранена!". When it was refused, it is just the refusal. Comparing only two lines keeps the test independent of any detail appended after them. Everything after stays as it is: the card remains open with ModalResult mrNone, PatientCD is 0, and the phone and family keep their values, so a retry still works.

The product code behind both tests still needs a look. That covers where the limits are set on each editor, how the memos are capped on paste, and where the save catches its error to report it. The sibling tests for reference editors and treatment courses point the same way, toward names bounded by their columns and saves that do not stop on copied drug lines. The header comment of this file gains a clause naming the new coverage.